The DB grid's public class carries many one-line methods that only hand the call to one of its helper objects: the record cursor, incremental search, auto-scroll, mouse state, filter row and record mover. The input host that connects mouse and keyboard handling to the grid calls those relays. As a result the grid's interface lists tracking mode, timers, tree and mem-table reads, filter-edit state and record moves, none of which it decides. I want that surface trimmed so each of these questions goes to the object that owns the answer. Grid behaviour must stay exactly as it is.

The input host is a thin adapter that implements the host interface the input code sees, and most of its overrides already reach the grid's collaborators through `grid_`, for example `recordCursor_->ScrollDataRowsTo`, `mouse_->State()` and `recordMover_->Track`. A sizable minority still call grid-level relays instead: `ReadableRowCount`, `BeginReadRow`, `EndReadRow`, `TreeViewShown`, the raw `memTable_`, `StopIncSearch`, `TrackingMode`, `StartTimer`, `StopTimer`, `DataCellsBoxRect`, `FilterEditMode`, `StartRecordMoving` and `OptimizeColWidth`. Each of these exists on the grid mainly so that adapters like this one can call it. That is why the grid's header still declares these methods and forward-declares types it otherwise has no use for.

The fix is to have the adapter call the owner directly. Read access goes to `recordCursor_`, and stopping the search goes to `incSearch_->Stop()`. The tracking mode is read as `mouse_->State().TrackingMode`, which is exactly what the grid's `TrackingMode()` returned. Timers and the data-cells box go to `autoScroll_`, filter-edit state to `filterRow_->Editing()`, and the start of a record move to `recordMover_->Start(x, y, shift, false)`, with the same trailing `false` the grid relay was given. The file needs the filter-row, auto-scroll and inc-search headers for this. I could instead keep the relays on the grid and just make them inline, but that keeps the wide interface, which is what I want gone. The painter host already uses the same pattern, so the adapters stay consistent.

Some relays carry real logic rather than a single forward: `ColumnAtGridCol`, the three-argument `MoveToColumn`, and `MoveRecords`. These are no longer grid members, so their bodies move into the adapter's implementation file as out-of-line overrides. `MoveRecords` gets a private `DefaultMoveRecords` helper for the case where no user handler takes over. I need to carry these bodies over faithfully: the hidden-column skipping by `step`, the `extendRect` rectangle handling, and the bookmark, `toDataRow` and `treeLevel` semantics. I also need to check that whatever the grid used to reach in them (the handler callback, the data service) is still reachable from the adapter.

`OptimizeColWidth(TColumnX*)` becomes `FitColumns(const std::vector<TColumnX*>&)` on the host interface. That changes an interface method, so every caller in the mouse code has to be updated to pass a vector, and any other implementer of the host interface, such as a test double, has to follow. A single-column fit should behave exactly like the old call, probably by going through the column-fitting collaborator.

Edge cases to check: `StopIncSearch` used to go through the grid. If the grid's version did more than `incSearch_->Stop()`, for instance refreshing or invalidating, that extra work would be lost, so I need to read it before dropping it. `MemTable()` can return null when there is no mem table, and callers must still handle that. `TrackingMode` must not change meaning while tracking is off. `SetTrackingMode` and `CancelTracking` keep their current bodies.

Tests should pin down unchanged behaviour rather than structure. Auto-scroll starts and stops on drag past the data box. Double-clicking a sizing point fits that column. A filter cell click while the filter editor is open is routed the same way as before. Record moving starts and moves records to the same place, both with and without a user move handler. Keyboard column moves skip hidden columns in both directions, and a rectangle selection extends along with them.